The simulated desktop has gaps that tests can't cover. A program that draws its own frame, with no WS_THICKFRAME, still answers WM_NCHITTEST with sizing codes on its edges, and the simulation can't model that. Its integrity levels also can't be read from a process's access token the way the real system does it. Both are needed so tests can exercise these paths faithfully.

Right now a window record has no way to say it sizes its own frame. There is a ws_thickframe constant among the style bits. The process handle object carries only a pid, so an OpenProcessToken handle can't be told apart from a process handle. I'm adding own_frame_sizing to WindowRec, copied from the new WindowSpec field. The hit test for another thread's window can then answer with sizing codes near the edges when the window has WS_THICKFRAME or sizes its own frame. The ws_thickframe constant is dropped from this header, so the check needs its definition from wherever it is kept. I still need to confirm nothing else in this file uses it.

For tokens I'm reusing ProcessObject rather than adding a new object kind. It gets a token flag plus the access it was opened with. QueryFullProcessImageNameW must then reject a token handle as invalid. Every other place that takes a process handle needs the same check. Tests should pin down that a token handle fails image queries, that a System-level or other-session process keeps its token closed, and the sizing-border hit codes at the edges.